Test fixtures keep their printouts in inconsistent places. Some use the working directory even though the comment says the file is kept beside the test program, and parameterised tests, whose names contain a slash, lose their PDF. Every kept PDF should land reliably beside the test program.

Today this fixture's destructor builds the path from QDir::current(), as results/<test name>.pdf. It makes only the "results" folder, then removes the old file and copies the new one. The comment says the file is kept beside the test program, but the working directory need not be that folder. A gtest parameterised name such as "Case/0" needs a subfolder that mkpath("results") never creates, so QFile::copy fails silently. The same four lines are copied across many fixtures, with a mix of current-directory and application-directory bases.

I'll put one keepPdf(pdf, folder, name) in the PdfPages support. It bases the path on QCoreApplication::applicationDirPath(), creates the parent directory of the kept file itself, and returns the path so callers can save a matching PNG next to it. Patching each fixture's mkpath would leave the duplication and the base mismatch in place. Here the destructor's keeping of the PDF becomes one call. QFile is no longer needed here, but I should check nothing else in the file still uses it. A test should pin down that a parameterised name produces its PDF in a nested folder under the program directory.